The lyrics view, the media controls and the drop target each call the DirectX engine's static functions directly. They read the song's words, the times of those words and the playback position, and they load SoundFonts. This leaves the player window as only one of several routes into the engine. I want all callers outside the window to reach the engine only through the window's operations, the way transport and seeking already do. Then the window shows the true state whoever acted, and the engine has a single owner.

Today LyricsView::Follow calls MdlDirectX7::SongLyrics and turns each syllable's time into seconds with MdlDirectX7::SecondsAt. When paused, it shows MdlDirectX7::StartOffsetSeconds. Tick calls MdlDirectX7::PositionSeconds. When stopped, Follow passes a bare -1.0. FrmPlayer::PositionSeconds already has a switch on the transport state that picks between those same two engine calls. The lyrics view repeats that choice on its own side, keyed on PlayerControl's status.

I'll give FrmPlayer an optional-valued SongPoint that holds that switch, with nullopt when stopped. PositionSeconds will use it with a 0 fallback. The lyrics view will use it with -1 as its "nothing sung" point, named as a constant so Paused, Stopped and Tick agree. I'll also add window operations SongLyrics and LyricSeconds, which moves the seconds loop into the window, and UseSoundFont for drops. I could have exposed the window's engine_ object to these callers. I'm choosing not to, because the rule I want is that callers outside the window reach the engine only through the window's operations.

PlayerControl's track words, the drop target's SoundFont call and the FrmPlayer header all have to change alongside this. SongPoint still raises on an engine failure, so Tick's catch that stops the timer keeps its meaning, and so do Follow's catch and PositionSeconds' catch. One subtlety: Tick now depends on the window's Transport(), not a status snapshot. If the window reports Stopped mid-tick, the view shows -1 rather than throwing. Tests should check that paused shows the resume point, that stopped shows -1, that PositionSeconds stays 0 when stopped or on error, and that lyric seconds line up index by index with the words.